The UI tests each carry their own private helper for "tap where a person taps": compute the widget's centre, map it into the top-level window, and post a left click to that window's handle. The kept-pages test has a local `tap`, the preview test has `clickAtWindowPoint` with the same body, and probably other suites do the same. These copies can drift apart, and a fix to one does not reach the others. I want a single shared way for tests to tap a widget at its centre through its window. The existing tests should keep the same behaviour.

In the kept-pages test, an anonymous-namespace `tap(QWidget*)` takes `widget->window()`. It maps `widget->rect().center()` into that window's coordinates and calls `QTest::mouseClick` on `window->windowHandle()` with the left button and no modifiers. The preview test's `clickAtWindowPoint` does exactly the same after checking that the widget is non-null and visible. Posting to the window and not to the widget matters. The click goes through the window's hit-testing, so an overlay such as the progress overlay can catch it. The test that taps save twice and expects only one save exercises that path, though it also calls `saveBtnPressed` directly, so it does not depend on the overlay alone.

I'll move the body into a shared support header next to `support/TestMain.h`, as `WindowTaps::tapCentreOf(QWidget*)`. Both files then include it. A free function in a namespace fits how the other support helpers are probably organised. I could have made `tap` a static in a test base class, but these tests derive from QObject directly, and a base class would tie unrelated suites together for one small function. The new name says where the click lands, which is more useful than "tap" or "click" alone.

I'll delete the local `tap` in the kept-pages test and change every call site: the delete-pages save, the reorder save, both taps in the double-save guard, and the blocked-folder failure. In the preview test, `clickAtWindowPoint` keeps its `QVERIFY` precondition and delegates to the shared helper. The helper has no QVERIFY, because QVERIFY returns from a void function and can't live neatly in a shared utility. One edge case is the `if (button)` guard around the second tap in the double-save test. The button can be destroyed after the first tap, so the QPointer check stays at the call site. The helper itself does not handle a null widget.

No new test is needed. This is a refactor, and the existing suites that tap through the window are the check. They should pass unchanged: the save, the toast texts, the navigation stack collapsing to one controller, and the overlay showing after the first tap. I'll also look for other suites with the same inline click code and move them to the shared helper too.